The test that deletes a window while its page's own confirm() dialog is open can fail or hang. Once the script runs, the engine may open the dialog before anyone is watching for it. The test must catch the dialog reliably, however quickly the engine opens it.

Right now the test calls evaluate on the page with a script that sets WebBrowserUtil_callback and schedules confirm('Sure?') through setTimeout. Only after that does it build the DialogWatch, whose handler delivers the callback from another thread. evaluate waits for the script's value. An engine can run the timeout and open the modal confirm() while that wait is still going. The dialog then shows before the watch exists, so nothing reacts to it. The window is never deleted, and the wait on window.isNull() times out.

The fix is to create the DialogWatch first and run the script after it. I add a short comment on why the order matters, so nobody swaps the two back. The assertions stay as they are: the window goes away within the wait, watch.ticks is at least 4, and the window is still there when the dialog is cancelled. Those checks show that the deletion waits for the page's own dialog.